The PDF writer can only produce A4 portrait pages. The sheet tool now needs to print cut-piece labels as a PDF, and label or other sheets may use other page sizes or a landscape orientation. Page writing should take any page size in millimetres, and existing A4 callers should keep working unchanged.

Today PdfFile::write always sets a QPageLayout of A4, Portrait, with zero margins on its QPdfWriter. The page size is fixed there, so a caller that lays out pages of another size has nowhere to pass it. Labels are coming to the sheet tool, and their renderer probably passes the sheet geometry's page size, which need not be A4. I'll add an overload that takes the page size in millimetres. The existing three-argument write stays and forwards A4's millimetre size, so plan and production-sheet callers don't change.

The subtle part is orientation. QPageSize with a width larger than its height is still just a size, and a Portrait layout would then describe a sideways page. So when the width exceeds the height I transpose the size to upright and mark the layout Landscape. A square page counts as portrait. A test should write the labels PDF through the tool and check that it starts with %PDF, and that --labels-pdf without a file name gives exit code 2.